The command-line code asks for input file sizes and cleans up its spool folder by calling std::filesystem directly and converting paths itself. Path handling should stay in the platform layer, which should offer a file-size query. File identities should also be orderable.

Today InputSizes converts each list entry from Text to a native name and then to a UTF-8 path. It calls std::filesystem::file_size with an error_code and records 0 when that fails. SpoolFolder's destructor calls remove_all the same way. I want one platform function that takes a Text path, follows links and returns an optional size. Callers can then tell "unknown" apart from an empty file. InputSizes keeps its old behaviour with value_or(0), and SpoolFolder hands its cleanup to RemoveTemporaryFolder. That function probably has to tolerate an empty path the way the old guard did, which still needs a look.

I am adding the size query as a free function next to NativeFileSystem rather than as a FileSystem member. It is only a sizing hint, so it probably does not need fault injection. A missing file, a dangling link or a directory should all give nothing. I am also giving FileIdentity a defaulted operator<=>, which needs <compare>, so identities can serve as keys in ordered containers. Tests should check the size of a plain file, of a file reached through a link, a missing path, and a non-ASCII name.